When a long stretch of samples comes before a difference too wide for Steim, the packer still switches to 32-bit integers. That record fills up before it reaches the wide difference. Those samples should stay in a short Steim record that ends just before the difference, with 32-bit integers used only where needed.

Today pack_one packs m = min(avail, run, limit_) samples with Steim. If all m fit, the wide difference lies ahead (run < avail) and m equals run, it repacks from pos as DE_INT32 with min(avail, int32_capacity_, limit_) samples. If run is at least int32_capacity_, that 32-bit record cannot reach the wide difference. So the samples that would fit Steim get written uncompressed and nothing is gained. I add run < int32_capacity_ to the condition. Otherwise the Steim record of run samples is kept, and it ends before the difference. The next call then starts near the difference with a short run, so the 32-bit fallback applies there. When run is below the capacity, nothing changes.

The class comment and the comment above pack_one need the same rule. The list tool should print its own encoding names (STEIM1, STEIM2, INT32, else OTHER) so tests can match the encoding column. A test should feed a run longer than a 32-bit record, then a jump too wide for Steim. It should expect a short Steim record followed by an INT32 record. A short run before the jump should still give INT32 directly.